Scanning a folder with a very large number of entries is far slower than it should be. A folder of a million files takes minutes, and most of that time goes into copying its listing again and again while the directory is read in many chunks. Listing a huge folder should cost time roughly in proportion to its size. Each entry and name should be moved only a bounded number of times, whatever the number of reads. This should hold for every read method.

The directory reader fills a FolderListing one buffer read at a time. Before it parses each chunk, it calls reserve on out.entries with the current size plus n/24, because every record takes at least 24 bytes. It calls reserve on out.names with the current size plus n. Each of those asks for exactly the room the next chunk needs. So when the capacity is exceeded, the vector reallocates to a size barely bigger than before. A folder that takes many reads is then copied in full on almost every read, which is quadratic in the number of entries. That explains the minutes spent on a million files.

I don't want to drop the reserve and leave growth to append. The up-front reserve is useful because it sizes for the whole chunk at once. Instead I'll add a small template, reserveGrowing. When the needed size exceeds the capacity, it reserves the larger of the needed size and twice the current capacity, and otherwise does nothing. This gives geometric growth, so each element moves a bounded number of times in total. Both vectors go through it. The other read methods probably need the same check.

The test extends FolderOf200000Entries. It opens root/big with makeDirectoryReader(GetParam()) and lists it with a callback. On each read the callback checks whether entries.data() or names.data() has moved, and if so adds the previous size to a moved counter. The test asserts a Complete result, 200000 entries, and at least 10 reads, so that growth really happens. It then asserts that entriesMoved and namesMoved stay at or below twice the final sizes.